termora-lookup searches only the built-in acronym dictionary. Entries a user has added in the desktop window, in New.txt and in the files under dictionaries/ of ~/.local/share/termora/, never come up on the command line. The window and the command therefore give different answers for the same term. The command should search the user's entries as well by default, and offer a way to search the built-in dictionary alone. When lines of those files cannot be loaded, it should name them on standard error and still search everything else.

Right now parseLookupArguments knows only the method, length, output-form, help and "-" options. The lookup itself always runs against data::kAcronymEntries, and printing uses a fixed kDictionary built from the entries and kShownLines. The user data folder is never read, so nothing the user has added can ever match. In this file the work is to accept a new switch that turns user entries off, and to document the new default in kLookupUsage.

I'm adding a --no-user switch rather than an opt-in flag. The window already shows the user's entries, so searching them by default makes the command agree with it. The opt-out covers scripts that need the built-in results alone and reproducible across machines. The switch clears a new userEntries field on LookupOptions, which defaults to true. It combines freely with the other options and takes no value, so it needs no conflict check like the one for the output forms. The usage text also has to say where the files live and that lines which cannot be loaded are named on standard error while the rest are still searched. The exit status section stays as it is, since bad user lines are reported but do not count as a usage error.

Elsewhere, the main program builds the dictionary once, combining the built-in entries with the user's via userfiles::load and OwnEntries. It caps the reported bad lines at 20 so the answer is not buried. It passes that dictionary to both the single-term path and the standard-input path. Tests should pin down that --no-user sets userEntries to false, that it is accepted in any position and alongside --json, --count or "-", and that the default stays true.